After a dictation is pasted, the clipboard is put back to what the user had before. Today that step acts blindly: emptying the clipboard even drops another application's copy made in the meantime, so a user's fresh copy can be lost. Putting the old text back should only happen while the clipboard still holds our dictated text. Copies made in our own main window also need handing over to the clipboard owner. That must never bring an older copy back over a newer one, whether the newer one comes from another application or from us.

Right now the X11 clipboard has set_text and clear. clear drops our text and calls XSetSelectionOwner with None, stamped with the current server time. With that stamp it always wins. The desktop test even asserts this: another application owns the clipboard with "theirs", we call clear, and afterwards nobody owns it. So a restore after a paste, whether it empties the clipboard or sets the saved text back, will wipe out whatever the user copied elsewhere during the 400 ms wait. That is the bug.

I'm replacing clear with a restore that takes the text we placed and the saved content, which may be nothing. It acts only if we still hold exactly that text. Checking our cached text_ is not enough, because another application's copy may already be on the server while its SelectionClear has not reached us yet. So the ownership request is stamped with owned_since_ rather than the current time. The server then ignores it whenever a later change of the selection exists. That stamp matters more than the local check. Afterwards I confirm ownership with XGetSelectionOwner before updating text_.

The main window's copies come from GTK's own clipboard owner, so I need a take_over that adopts such a copy on the clipboard thread. A comparison of current contents alone would be wrong here. A copy by another application made after the window's copy, or a set_text of ours made after it, must stay. So take_over carries the copy's server timestamp, and the claim is made with it. Server times wrap after about 49 days, so any comparison between stamps has to be wraparound-aware, via a signed difference, and not a plain less-than. take_over must also return at once so the GTK loop is never held up. A read issued after it still has to see its effect, which means the work is queued in order on the clipboard thread.

There are edge cases. Two copies in the same millisecond cannot be ordered by stamp, so tests that need "later" must loop until the stamp actually differs. When we empty the clipboard ourselves, the server then sends us a SelectionClear. A set_text made after that notice must still leave the new text ours and not get reset by the late event. A restore over a foreign text must not touch it, whether it puts a text back or empties.

The test for this file gets reworked. Over our own text, a restore with the wrong placed text changes nothing. A matching one puts "the user's" back, and another client can read it as UTF8_STRING. After another application copies, both kinds of restore leave "theirs". Then set plus an empty restore leaves the clipboard unowned, and a further set_text is readable by us and by others. A new table test covers take_over in three cases: nothing newer, a later copy by another application, and a later set_text. It checks both our read and what an outside client sees after the test window closes. It also checks twenty quick hand-overs, where the last stays and nothing older comes back.

Elsewhere, the platform Clipboard interface and every fake of it need the new methods in place of clear. The paste logic probably has to call restore with the dictated text instead of set or clear. The shell needs wiring that hands main-window copies to the clipboard thread, and that is worth a look.